The soft authenticator used in tests can only answer getInfo with well-formed values. Some real keys send a field with the wrong type, for example a firmware version as text. Tests need the soft key to send such values so they can check that the client still reads the rest of the answer.

Today getInfo in SoftAuthenticator builds its map from the config, entry by entry, with properly typed values. It ends with the remaining-discoverable-credentials count under 0x14 when that is announced, then returns CtapCbor::map. No config setting lets a test put an arbitrary encoded value under a key. Tests wanting a malformed answer therefore hand-craft the whole byte string, as the ViewModel test's "getInfo malformed" case does. That is brittle and loses the key's other fields.

I'll add a map from key number to already-encoded CBOR bytes, called rawInfoFields, to SoftKeyConfig. Just before the final map is built, I apply each entry. If the key's usual fields already hold that encoded key, I replace the value in place, so no duplicate key appears and the position stays the same. Otherwise I append it. Doing this at the end means the overrides win over every normal field, including 0x14.

Tests should check that a text value under 0x0E and an array under 0x04 still give status 0. They should also check that the AAGUID, versions, sizes and protocol choice come through, and that a ViewModel flow with an odd field lists the key and can set a PIN.